The donut chart's centre builds its free-space figure by hand: a large "128" and a smaller "GB lliures" as two separate labels with their own fonts, roles and spacing. This figure should be one reusable element, so it looks and behaves the same wherever it appears and is read as a whole.

Today the DonutChart constructor sets up a QVBoxLayout with spacing 3. Between two stretches it adds two TextLabels. One is "128" in Fonts::rounded(29, DemiBold) with the ink role. The other is tr("GB lliures") in Fonts::ui(11) with the secondary role. Both are centred horizontally. The chart keeps none of this state; it is only the centre of the ring. The same pattern is being reworked elsewhere: MetricCard is moving from painting to real child widgets, each text its own accessible node. That suggests pulling the figure-and-unit pair into its own widget, DonutFigure under home/, instead of leaving it inline.

The chart then adds one DonutFigure between the same two stretches, so the vertical centring stays. I drop the spacing call because the layout now holds a single widget plus stretches. The fonts, roles, alignment and 3-pixel gap probably move into DonutFigure and need a check there. I also tidy the include order while I'm here. The chart's own accessible name and description, built from the category parts, stay as they are. A test should check that the figure and unit still come through as readable static texts, "128" and "GB lliures", inside the chart's accessible tree, and that they still sit centred in the ring.